The cab widget draws pictures, needles, labels and the clock, but tests cannot learn which of them the last paint actually drew, or in what order. So they cannot check layering (which item lands on top) or that items that should be hidden are left out. I want the widget to report the last paint's drawn items in order. Each item should be named as the model names it, with "clock" for the clock and "Others[i]" for the i-th "[Others]" picture.

Today paintEvent takes a snapshot() of Drawn items and hands each one to drawPicture, drawNeedle, drawClock or drawLabel. Those helpers return void, so the caller has no idea whether anything was painted. A picture might have no bitmap, or a label might have nothing to show. The only observable a test has is repaintRequests(), which counts requests, not content. To report what was painted, each draw helper has to say whether it drew. I'll change all four to return bool and record an entry only when they return true.

For storage I'll keep a small private member painted_ of Painted structs, each holding a const char* name and an int index. Most items are named by a model string, and only "[Others]" pictures need the index. Keeping a pointer and an int per paint is cheaper than building strings in every paint. It matters that those name pointers stay valid until the accessor runs; I still need to check how long the model's strings live relative to the widget. paintOrder() then builds std::vector<std::string> on demand, producing "Others[i]" when the item has an index. paintEvent must clear painted_ at the start, so the list describes only the last paint and doesn't pile up across paints. The header probably needs <string> and <vector> includes, if they aren't already pulled in.

Tests should pin down that later entries are drawn on top, and that items which draw nothing are absent. They should also cover the "clock" name and check that the "Others[i]" indices follow the "[Others]" pictures' own order.